The log viewer window is always in English. On a German or French desktop its buttons, group titles, list headers, tooltips and status line still read in English, and a screen reader speaks those English names to the user. The window should follow the desktop's language, as the other windows are meant to. What a screen reader announces for each control, including the status line with the file name in it, should be in German or French. English should remain the fallback when no catalogue applies. This matters most to users who rely on speech output.

Right now `LogViewerWindow` builds every caption from `QStringLiteral`. That covers the "Select Log File" group and the file list's accessible name, the "Date Saved" and "Time" headers, the part buttons and their tooltips, the text pane's name and description, and the "Search for:" frame and its tooltip. None of these strings goes through Qt's translator. So even when a German or French catalogue is loaded at startup, nothing in this window changes, and accessible names stay in English.

My fix is to mark each user-visible string with `tr()` so that it lands in the `LogViewerWindow` context of the catalogues, and then to supply German and French entries. I could instead translate at the accessibility layer or keep a separate name table. That would split what the eye sees from what the ear hears, and those two must agree. Object names such as `fileList`, `statusLine` and `searchText` stay as untranslated literals, because tests and tooling find controls by them. The status line mixes fixed text with the file name. It needs a translatable pattern with an argument, so that French can put its space before the colon ("Messages du journal : logtemp.txt"). Concatenating an English prefix would not allow that. The remaining builders, for the buttons and the status text, need the same treatment. Each German and French catalogue also needs matching entries.

There is an ordering edge case. `tr()` resolves when the widget is built, so the catalogue has to be installed before the window is constructed, as happens at program start. Switching language later would not relabel an open window, and that is acceptable here.

The test should be data-driven over language, object name and expected spoken text. It covers German and French rows for the buttons, the search field, the file list and the status line, plus one English row. Each row installs the locale and checks that `Translations::install` reports the language it loaded, or an empty string for English. It then starts a program with a log named logtemp.txt and compares the trimmed spoken name. A scope guard reinstalls English afterwards, so that later tests are not left running in German.